Keyboard focus is hard to follow across the app. Only some custom rows, tiles and panes draw a focus mark, and each paints its own. The chips get a thin 1 px accent outline. Selected rows swap colours, and the accent may not stand out from what lies under it. Focus should be shown the same way everywhere. It should be a clearly visible ring around the focused control, matching its rounded shape. It should appear when the user moves by keyboard, and not after a mouse click.

Today the focus ring is a small helper. `shown` decides whether a widget displays focus. `paint` draws a ring inside a rectangle in the accent colour, or in a colour passed in. `attach` overlays a scroll area. Every custom widget has to handle focus in its own paint code: the clickable row, the process row delegate (which checks State_HasFocus and State_KeyboardFocusChange), and the chips with their own 1 px outline. This scatters the logic, misses widgets nobody wired up, and draws the ring inside the widget, where content can cover it. Nothing checks that the accent contrasts with the background.

I'll invert it. A window is watched once with `watch`, and the window itself rings whatever holds focus. The ring is 2 px, drawn just outside the widget and clipped to the nearest viewport so scrolled-out parts stay hidden. For a list, it goes around the current row. `color` supplies the accent where it reaches 3:1 against every background, and otherwise mixes it toward the text colour until it does.

Widgets then only describe their shape. `roundLike` is for rounded corners of a given radius, and `roundLikeCapsule` is for chips. `drawAround` is for a block whose inner scroll area takes focus. `attach` remains for panes that fill their place, where an outside ring would land on neighbours. Focus shows from when the window appears and after every key, and clears after a pointer press.

The per-widget painting in ClickableRow, the process row delegate and the findings chip goes away. Tests should pin that a click shows no ring while Tab, the arrows and the Go shortcuts do. They should also check that Tab order still reaches controls that appear dynamically, such as filter chips.